The check that reports which allocation gauges are blind (the ones that fail to rise by what a probe allocates) gives false reports. Other threads in the process allocate and free memory at the same moment and skew the readings. A gauge should be reported as blind only when it fails repeatedly, not on a single unlucky sample.

Right now gauges_blind_spots takes a reading with read_gauges before and during one probe, which waits on an event created with CreateEventA. It then marks any gauge whose during value is below before plus made[g]. That is one sample. Other threads in the process free memory during the same window, so the net rise can fall short even when the gauge works, and the gauge gets reported as blind.

I keep the sampling logic exactly as it is. I move it into a file-local function inside an anonymous namespace. The public gauges_blind_spots then calls that function up to three times in total and stops as soon as a run comes back empty. A gauge that really is blind still shows up on every run. A gauge that is fine passes quickly. The result is the string from the last run. Retries cost time only when something is blind.

A test should check that a working gauge under concurrent allocation churn is not reported. It should also check that a truly blind gauge still appears.